Pasting a name that contains letters beyond the basic plane (CJK Extension B, such as U+20000) into the length-limited field goes wrong. Such a letter should count as one character and be accepted. Any cut should keep surrogate pairs whole, and pictographs like U+1F4F7 should still be rejected.

The paste handling probably measures and checks the clipboard text one UTF-16 unit at a time. That works while every character is one unit. A letter like U+20000, though, arrives as a high and a low surrogate. Neither half is a letter on its own, so a valid name is probably refused as invalid. A name of eight characters in fifteen units would also probably be counted against the limit as fifteen. If the text is trimmed to fit, the cut can land between the two halves of a pair and leave a lone surrogate in the field. The fix is to walk the text by code point for both the letter test and the length, and to cut only at code-point boundaries. The paste rules in the other test file need the same treatment, so both should share that logic.

The existing cases already cover dots, empty and long inputs. The new cases should pin down what the rows imply. Fourteen supplementary letters are accepted whole. Fifteen are cut back to fourteen with the middle outcome value. A paste that starts at position 10 keeps four whole pairs. A selection of six is replaced by six without loss. "A" followed by U+1F4F7 is rejected, because a picture is not a letter. I still need to check whether the position and selection columns count units or characters, so the partial-fill rows mean what I intend.